The stock reports build their statements with their own SQL-builder type. That type duplicates the general SQL helper, so every caller has to copy the text into a TConsulta and bind the parameters in a separate step. The reports should use the one shared builder type, so a query can be opened straight from the statement, with no manual binding step.

Today the stock report code has a TSqlEstoque builder. The Sql* functions stream text into it, and LigaGiro sets :INI, :FIM, :PROX and :FILIAL through Param. The Consulta helpers then build a TConsulta from sql.Texto() and call sql.Liga(q) afterwards. That pattern repeats in every helper, and forgetting the Liga call would leave the parameters unbound. Because TConsulta can take the shared TSql directly, I am moving everything to TSql. I am not keeping TSqlEstoque as a wrapper or alias, since that would keep two names for one thing.

In this form that means switching SqlGiroDesdeRecebimento and the Consulta override to TSql. The virtual Consulta in the base report form, every override (GiroEstoque4, 4b and the rest), the headers, LigaGiro and the Sql* builders all have to change together, or the override signatures stop matching. Callers of this form's statement should probably be checked for any leftover Texto()/Liga usage. A test should confirm that a report opened from the TSql statement still binds the period, next-day and branch parameters and returns the same rows as before.